Cutting a piece out of an input with a start time and a length gives the wrong pictures. When the start falls between key frames, pictures from before the requested start end up in the output. With reordered video such as B-frames, pictures that are due before the end can go missing. The output should hold exactly the requested window, and a start time past the end of the file should fail with a clear error.

Today `PlacePacket` stops reading a stream once a packet's pts reaches `recording_time + start_time`, and it then sets `is_past_recording_time`. For decoded video with reordering this is too early. A P-frame whose pts lies past the end comes, in decoding order, before B-frames that are shown before it. So the first late pts ends the stream, and the earlier pictures after it in decoding order are lost. For streams with `decoding_needed` I compare the dts instead, and fall back to pts when dts is missing. Whatever passes the end is then cut from the decoded frames, where true presentation times are known. Stream copy keeps the pts test, since it cannot cut after decoding.

The start has a similar problem. The seek goes back to a key frame before the start, and the frames between that key frame and the start get through. I keep a `start_mark` for each input, the start on the task's time line, and the decoder drops frames before it. `NextJoinedInput` shifts the next file's `ts_offset` by `end`, so its `start_mark` must shift by the same amount or the joined input would be cut in the wrong place. I also want a check of the written durations after `WriteTrailers`; its exact rule still needs a look. Tests should pin down the exact frame count for a B-frame clip given a length, no pictures before a start that lies between key frames, joined inputs with a start time, and a failure for a start past the end. Files whose length is only guessed from the bit rate must still be let through.